Two problems with the logger command exchange. First, a reply longer than the reply buffer (a long driver list, for example) is never recognised as finished: its closing "OK" arrives after the buffer is full, so the exchange waits out every read and retries, then reports that no response came. The reply should still end as soon as the expected text arrives, while the kept reply stays the same size. Second, a running transfer cannot be stopped. Users need to cancel it promptly, with the logger told to leave service mode and the port closed.

Right now `Append` stops copying once `m_nWrite` reaches `kReplySize - 1`, and `ReplyHolds` searches only `m_reply`. Any expected text that arrives after a full buffer is never seen. The loop in `Attempt` then reads until `limit` is exceeded, sets the 100 ms extra wait, and moves on to the next attempt. After three attempts the result is 1, even though the logger answered correctly. I could enlarge the buffer, but that only moves the limit. It would also break the contract that `Reply()` never exceeds `kReplySize - 1`, which a flood test already pins.

So I keep the buffer exactly as it is and add a bounded tail string, `m_strTail`. Every kept character goes into it, including those the buffer still takes, so an expected text that straddles the buffer boundary or is split across reads is still found. The tail grows until it is longer than twice `kTailSize`, then it is trimmed back to the newest `kTailSize` characters. The tail is cleared together with the reply at the start of each attempt. `ReplyHolds` falls back to the tail only once the buffer is full, so short replies behave as before. The test should feed 100 reads of 120 characters, then "\r\nO" and "K\r\n". It should check that the result is 0, that exactly 102 reads happened, and that the reply size is still `kReplySize - 1`.

For cancelling, `CExchange` takes an optional token pointer that must outlive it. Its pauses go through the clock's cancellable `Sleep` overload. It checks the token before each attempt and after each read, and throws `CTransferCancelled`. Without a token, everything stays as before. The session has to pass its token through and handle the cancel by writing "Exit\r" to the logger and closing the port. The status text needs a cancel message. Test clocks that override `Sleep` need `using CClock::Sleep` so the token overload stays visible.